The register behaviour of the system and interface modules (list update, update timeout, selector clamping, selected ID) is checked only in module tests built on test doubles. Those tests count diagnostic assertions that are hard to keep stable. I want the same behaviour checked through the consumer API against the real producer, which has one interface and no device. I also want the teardown cases, including an ending process, in a single table of expected outcomes.

Today SystemTest.InterfaceRegistersFollowTheListAndTheSelector fills `discovered` with two fake interfaces. It maps written timeouts 0, 250 and 0xFFFFFFFF to 4321, 250 and GENTL_INFINITE through `last_timeout`, clamps selector 7 to 1 and reads "TestPrefix_B". It then expects a successful update despite GC_ERR_IO and needs `expected_asserts = 3`. InterfaceTest.DeviceRegistersDescribeTheSelectedDevice does the same for devices with five expected asserts. These tests are tied to double internals and to an exact diagnostic count, so I am moving the observable part into ConsumerTest.TheSystemListsOneInterfaceAndClosesItsSubtree and dropping both tests.

Against the real producer I can write the timeout register with infinite, then 250, and trigger an update. The test pins these points: selector and ID read "" before any update, because a number register reads as text "" while it holds 0. After selector 7 they read "Tesk3D_GenTL_Interface", since the selector clamps to index 0. The interface's selector, ID and 0x10000194 read "" with no devices. An unknown interface ID gives GC_ERR_INVALID_ID, and index 1 gives GC_ERR_INVALID_INDEX. I lose the exact timeout mapping and the discovery-failure path, because the consumer cannot see them. For teardown, I fold ProcessEndingLeavesEverythingInPlace into TeardownModeTest as a tuple row with explicit close and destroy counts, and it still checks that GCCloseLib succeeds.